Every price merge for a security, even one that brings no new bar or only a day or two behind the stored history, rewrites the whole price file. Across a large list of securities that is a lot of needless disk writing. A merge that changes nothing should leave the file alone. One that only adds bars after the stored ones should extend the existing file. If the write is cut short by a full disk or a killed process, the file must still hold whole, ordered records and count no partial one. Callers also want the resulting record count back.

Today `MergeDownloadedPrices` opens the file for update, reads the header and then every record through `ReadAllRecords`, and works out the total from how many records it got. As far as I can tell, whatever the outcome, the merged history then goes to a new file that is renamed over the old one. That is the right tool when stored records change or the appended count in the header moves. It is wasteful in the common daily case, where the download repeats the last few stored days and adds one. It is plain waste when the download adds nothing at all.

My plan is to read only the header and take the record count from the file size. That way any stray bytes after the last whole record are ignored, in the same way readers ignore them. Then I classify the merge. If the download matches what is stored, nothing is written. If it only extends the history, and the header's appended count does not change, I write the new records at the record position just after the last whole one with `pwrite`. After that I truncate the file to end exactly behind them, so a leftover partial record from an earlier cut-short write gets overwritten instead of being appended after. Everything else keeps going through the new-file path. A current bar that changes the appended count is one such case.

Writing in place has to be as safe as the rename. I considered doing a per-file fsync. A job that touches hundreds of files would pay for it every time, so instead an optional batch argument collects the appended files. It keeps a duplicate descriptor, and one `syncfs` at the end flushes the whole filesystem. Callers that pass no batch simply get the append. I also add an optional `records` output so callers can update their stored count without reading the file again.

Some edge cases need care. If `pwrite` comes up short, as on a full disk, the merge must fail and cut the file back to its original size. A partial record must not stay behind even though readers would skip it, because the file should be byte-for-byte what it was. An `EINTR` is retried. A writer killed between `pwrite` and `ftruncate` can leave at most one partial record after the new whole ones. The size-based count and the overwrite-on-next-append rule are what make that harmless.

The tests need to pin down several things. First, a no-op merge leaves the bytes and the inode unchanged and reports 10 records. An extending merge keeps the inode, keeps the old bytes as an exact prefix, grows the file by exactly two records, and the batch counts one file, syncs, and empties. Eleven junk bytes placed after the last record get replaced, not kept. A current bar moves the file to a new inode with appended count "001". A file-size limit that lets one record and a part through makes the merge return 1 and leaves the file as it was, with nothing recorded in `boxes_`. This needs the fixture's `FileSizeLimit` helper.

The hardest test kills a child process that appends one new day per merge in a loop. Afterwards every whole record must decode to the expected day and close, in order. There must be at least as many as the child reported. A further merge must carry on from there and produce exactly one more record. Building the day sequence needs `core/Dates.h`, and the kill harness comes from `support/KilledChild.h`.